While tag reports flood in, the dialog freezes. The list stops updating and the once-a-second figures stall. Clicks and painting wait until the flood ends, and a scripted run never reaches its end. The dialog should stay live and the scripted run should finish on time even under a continuous stream of reports.

Today the list rebuild, the one-second figures and the scripted run's end all hang on WM_TIMER. The report handler merges the record, counts the tag, adds to the rate and schedules a view. Posted messages are handled before input, painting and timers, so while reports keep arriving the queue never empties. Timers, input and WM_PAINT starve for as long as the flood lasts. Shortening the timers would not help, because they would still never be delivered. So OnReport itself has to do that work at most every kServiceMs. It rebuilds a pending view, runs OnTimer once a second has passed since the last tick, and finishes the script once its deadline passes. It then pumps only input with PM_QS_INPUT and forces a redraw.

The header needs the tick stamps, a reentrancy guard (pumping input can re-enter), and an armed flag with a deadline. The armed flag matters because either the timer or the handler may finish the script, and FinishScript must run exactly once. The deadline comparison is a signed difference, so it survives GetTickCount wrapping. The WM_TIMER path also has to record m_lastSecondTick. FinishScript's leading FlushReports call probably goes, since the flush after OnStop covers what arrived. A test should flood reports and check three things: the CSV is written near quitAfterMs, FinishScript runs once, and the view updates during the flood.